Panning a playing sample or stream is broken at the moment. Between roughly pan 64 and 192, both sides stay at full level, so moving the pan there changes nothing. Panning should keep Allegro's left/right balance across the whole range, with the louder side at full level, whether the sound is held in memory or streamed from disk.

Right now sample_tail applies cur_pan two ways. For a streamed voice it calls voice_set_pan and leaves the volume alone. For an in-memory sample it calls adjust_sample with a fixed volume of 255. With a volume per voice of 0, Allegro gives each side twice its linear share of the volume, capped at full level. A centred voice comes out at its own level, but across the middle of the range both sides clip to full, so the pan has no audible effect there.

I'll add pan_volume to scale the voice volume down so the louder side lands exactly at full level. It takes the larger of pan and 255 − pan and returns 255·128 divided by that, rounded up and capped at 255. That gives 255 at the centre and 128 at either end. Rounding up keeps the louder side at full level rather than just below it. I'm adding a guard for a louder side of 0 or less, which returns 255 instead of dividing by zero, though no pan can trigger it.

Both branches of sample_tail need the new volume: voice_set_volume for the stream and the volume argument of adjust_sample for the sample. The header needs a declaration with the reasoning behind it. Tests should pin pan_volume at 128 (255), at 0 and 255 (128), at a mid value such as 64, and at the neighbours of the centre.